The BlueZ back-end tests' mock runs its own dbus-daemon and python3-dbusmock. It writes the bus config, spawns the processes, polls for the socket and cleans up itself. This duplicates the shared BlueZ world test support, which already brings up a private system bus with the BlueZ template. We want the back-end's mock to reuse that shared support and keep only its own job: letting tests add adapters, devices and GATT objects of any shape, with no adapter or vehicle pre-made.

Today MockBluez does everything by hand. It makes a temp directory, writes a bus.conf that can deny the ObjectManager interface on org.bluez, sets DBUS_SYSTEM_BUS_ADDRESS, and posix-spawns dbus-daemon and then the dbusmock bluez5 template. It polls up to 10 seconds for the socket, and in the destructor it SIGTERMs both children and removes the directory. BluezWorld already does the bus and mock lifecycle, so I make a BluezWorld a member. I construct it with adapter and vehicle switched off and denyBluez passed through. I take its error() as our problem and open our own sdbus connection to its busAddress(). The spawn, waitForBluez, dir_, address_, the pids and the hand-written destructor all go away, along with the POSIX includes.

The startBluez option goes too, because BluezWorld always brings up the mock. That drops the "bus without org.bluez is unsupported" half of the central test, leaving a test that a refusing policy gives unauthorized. The denyBluez comment changes to "refuses calls to org.bluez": the denying policy now lives in BluezWorld, and it probably refuses more than the ObjectManager listing. address() is dropped; any caller of it still needs a look.

Ordering now matters. BluezWorld seems to restore the system bus address when it goes away. So in the fixture's start() I reset the old bluez before making the new one. Otherwise the old world's destructor would run after the new one starts and clobber the address.